The settings test, like other code, spells setting names such as "Stop", "FormWidth" and "ExactFilesize" as loose string literals, both when reading or writing through the store and when checking the saved file's text. If a name changes or is mistyped in one place, nothing catches it; the test can keep passing while the program uses a different key. The setting names should be defined once and used by the program and its tests alike, so that every check on the store and on the saved file follows the real key.

Right now the settings store test hard-codes each program setting's name. It reads `u"Stop"_s` to confirm the key starts out empty, and writes `Stop` and `FormWidth`. Then it waits for the config file to contain the byte literal `"FormWidth=9600"` and checks for `"Stop=True"`. The symlink test does the same with `ExactFilesize`: it reads, writes and syncs the key, then looks for `"ExactFilesize=1"` in the link's target. None of these strings is tied to the names the program actually uses. The window test has the same problem, with a space-separated list of key names split at run time and a `Key(const char*)` helper.

I am putting the program's setting names in one header, `settings/setting_keys.h`, under the namespace `tallyrook::setting_keys`. In this test I alias it as `keys` and swap every program-setting literal for `keys::Stop`, `keys::FormWidth` or `keys::ExactFilesize`. The generated `Key%1` names in the round-trip loop stay literal. They are arbitrary test keys, not settings the program knows about, so a constant would mean nothing there.

The file-content checks need a little care. They compare raw bytes, so I can no longer write a plain byte literal. I build the expected line from the key constant plus `u"=9600"`, `u"=True"` or `u"=1"`, then `toUtf8()` it. That way the test still checks the `key=value` form on disk, but through the same name the store is given. It depends on the constants being `QString`s, or something that concatenates with a UTF-16 literal into one. The other users need that too: `Key` now takes `const QString&`, and the window test's `StoreSettings` builds a `QStringList` default from these constants. The names are ASCII, so UTF-8 encoding doesn't change the match.

Nothing the test asserts should change. `Stop` still starts out absent. The file still doesn't appear on the first write and shows up later under `QTRY_VERIFY`. A link is still written through, and anything else still reads as empty. The tests keep pinning down that a program key round-trips and lands in the file as `name=value`. Now they do it against the shared names, so renaming a key in one place moves the tests with it.